The codebase mixes Italian and English in its type names. Across the project, the field reader, the output line builder, the settings key type, the record and field-file readers, the run-ending exception and the test and fuzz helpers still have Italian class names. Meanwhile, the surrounding classes such as FloorReader, ResultReader and ViewError are English. We want these type names in English everywhere, with behaviour unchanged, so that the code reads consistently for contributors who don't know Italian.

In this file, the four mesh settings (distanza_min, distanza_max, coeff_lato, allinea_lati) are constants of the Italian-named key struct. Each holds a key, a default line laid out so the value sits in column 30 or 31 and the bar in column 41, and a default value. leg_tirnel_ini wraps the file text in the Italian-named field reader and walks it with riga(), and leggi_impostazione takes the key type by const reference. I'm only renaming the types here: MeshKey for the key struct and Reader for the field reader. The default strings, the column layout comment and the functions' logic stay as they are.

I'm keeping this to type names only. Renaming member functions such as riga, numero, testo and finito, or the Italian function names like leggi_impostazione, would widen the change a lot and risk mixing a rename with behaviour edits. The header that declares the reader and writer classes has to change in the same step, along with every user: the floor and result readers, the record and field-file readers, the view code's first_line, the unit tests, both fuzz targets and the test helper that becomes JobOnDisk. Any callers of the renamed run-ending exception also need a look. The existing tests, FloorSettings and TextFile among them, should pass with only their type names changed. They still pin the default-line columns, the key lookups and the read-error messages.